Errors from the command-line tool, the ROM code and the patch code are separate types, each with its own way of carrying a message. Code that reports failures has to catch each one and turn it into another. Every program error should share one base, so one handler can show any of them to the user.

Today CliError stands alone. It holds an ExitCode and its own QString message and exposes Message(). Meanwhile the platform Exception already carries a message and Message(), and RomError probably gets one too in place of its Reason(). Because CliError is unrelated, the command runner needs a separate catch for it. Callers like RunApply also rewrap core Exceptions into FileError by hand. I'll derive CliError from Exception, pass the message to its constructor, and drop the duplicate member and accessor. That leaves only the exit code. Inheriting beats adding yet another parallel message field, because Message() then comes from one place.

In the runner, the catch for CliError must come before the catch for Exception. Otherwise every usage error would be reported with the file-error exit code. The per-call rewrapping in RunApply can then go. A test should throw each kind (Exception, RomError, PatchError, CliError, std::exception) through one handler and check that its message is shown. A second test should check that a CliError still yields its own exit code.